The encrypted-backup-to-picker benchmark measures our reader against a baseline of OpenSSL decryption plus a bare listing. That baseline opens the decrypted chat database without memory mapping, but the reader maps its snapshot. The comparison is therefore unfair. The baseline should get the same mapped-I/O advantage, and its report label should say so.

The baseline leg decrypts the backup blobs with decryptBare into a scratch folder. It then opens plainCopy's chat.db through openBare with no extra pragma, runs listBare, and closes the handle. The result goes to report against opening[0] with a 1.15 allowance. The reader memory-maps its snapshot, so its SQLite reads skip the page-cache copies that the bare path still pays. Part of the measured ratio is therefore the mmap setting, not our code. The floor should get the same advantage, so the tolerance judges real overhead.

I plan to pass "PRAGMA mmap_size = 2147418112" as a second argument to openBare. This probably means openBare needs to accept and run an optional statement right after opening, which I still need to check. I'm choosing the pragma over a different open flag because it matches how the reader probably configures its own snapshot. I'll relabel the report entry "OpenSSL + bare (mmap)" so the output states what the floor includes. The bar to watch afterwards is the ratio staying within 1.15 against the stronger baseline.